The C++ sources are laid out inconsistently. In the JSON writer and elsewhere, some switch statements put each case and its body on one line while others spread them over several. Some long calls wrap at one width and others at a different one. This makes diffs noisy and reviews harder, and it invites arguments about layout. We want the whole tree to follow one consistent formatting style that a formatter can reproduce mechanically. Running it should leave files unchanged, and formatting-only edits should stop showing up inside functional changes. Behaviour must not change at all.

Right now the JSON writer has two switches written with each label, statement and break on a single line. The first is in write_string, for escaping quotes, backslashes and control characters. The second is in Writer::write, for dispatching on json::kind. The sort in the object writer wraps its lambda onto a second line. Other files do the same thing differently. The schema code's kind_name, matches and json_kind use inline returns, and so does dialog_kind_name, and the SQLite row conversion puts its assignment and break inline. The calls to sqlite3_prepare_v2 and the libsecret calls wrap at a narrower width than the rest of the code. No tool enforces a layout, so every file has drifted on its own.

I am settling on one style and applying it everywhere instead of touching only the files that bother me. The style puts every case body on its own line, below its label. It allows lines up to a wider column limit, and argument lists are repacked to fit it. Under that limit the std::sort call with its comparator fits on one line. The prepare and secret_password calls get rewrapped. The SecretSchema initializer ends up with one element per line. That initializer looks worse than before, but I accept it rather than adding a suppression comment, because the point is that the formatter owns the layout. Hand-tuning the style to match the current code would not work, since the files disagree with each other.

Edge cases are about changing tokens by accident. Case labels that fall through have to stay adjacent with no statement between them, as with Kind::Text and Kind::OptionalText. Trailing comments, such as the one on the SQLite default branch, must stay with their statement. The escape strings in write_string must stay exactly as they are, byte for byte. The comment about char_traits ordering must stay above the sort. I also need to look at whether newly added files, such as the shared test fixtures header, already follow the same style.

No new behaviour needs a test. What has to hold is that the existing suite passes unchanged, serializer output and key ordering included. The other check is that running the formatter a second time produces no further edits.